TextTable and EditHistory each carry their own hand-rolled copy of the same observer bookkeeping: id counter, list of id/callback pairs, add, remove, and notify-by-copy. The two are already drifting apart. I want a single shared implementation so both behave identically and future fixes land once.

Right now TextTable keeps a vector of id/Observer pairs plus nextObserverId_. addObserver hands out increasing ids starting at 1, removeObserver erases by id, and notify copies the vector before calling each entry so an observer can unsubscribe while being told. EditHistory repeats this almost word for word with a no-argument callback. Only TextTable's notify has the comment explaining the copy, so the two copies are already diverging. I'll move the logic into a small class template in model/observers.h, parameterised on the argument types, so that TableChange and the empty case both fit. Each class's Observer alias becomes the template's nested Observer type, which keeps the public addObserver/removeObserver signatures unchanged.

The part that matters is keeping the semantics: ids unique per list and starting where they did, removing an unknown id doing nothing, and iterating over a snapshot during notify. Tests should pin down that removing an observer from inside its own callback, and adding one during notify, both work without crashing or skipping anyone. They should also check that a removed id is never called again. Any other classes with this pattern probably deserve a look too.